The model layer still knows the concrete editor window and dialog classes, such as the set-name dialog, each tracked through its own typed pointer and attach call. Elements should hold every open window or dialog the same way, behind one view type the model owns. Then the model compiles and is tested without the editor classes, and closing a window cleans up the element's record of it the same way for every kind.

SetNameDialog is a plain class today. The element keeps it through AElement::AttachSetNameDialog, and the dialog's destructor destroys its shell and clears that typed pointer on the element. The element header forward-declares SetNameDialog, AElementModifyWindow and the other editor classes, and so does the ElementUi interface. That ties the model to the editors' types. The interface is moving to a single ElementView base that is made from a ViewRequest and released through AElement::DetachView, so this dialog has to become one of those views. I would rather use a common base with a virtual destructor than give the model yet another typed slot, because then the element can delete whatever it holds without knowing its class.

The dialog derives from ElementView, and its destructor gets marked override. Cleanup changes from clearing a pointer to detaching from the element, so the element must forget the dialog before any later access. The header comment changes to match. Callers that need the name field or the shell now have to dynamic_cast the result of GetSetNameDialog. Tests should pin down that the cast gives the dialog, that OK stores the name, and that every order of delete, load and close leaves no dangling view.